Each in-process Wine suite builds the program's main window its own way. It clears the settings key, registers the virtual camera field by field, registers window classes, loads the tool button images, selects English, creates and shows the window, and waits for the capture graph. Each also carries its own copies of helpers like window text, class name, client size and file bytes. The copies have started to drift, for example in buffer sizes and in how the window is torn down. I want every suite to open and close the main window the same way and to share the common helpers.

The text-fit test's SetUpTestSuite does a lot. It initialises COM and starts GDI+. It calls LookupImageEncoders and deletes HKCU\Software\Vantix with RegDeleteTreeW before LoadSettings. It fills a TestCamConfig by hand and registers it. It registers the window classes, loads the tool button strip if ToolButtonStripMarker() is zero, selects language 0, creates and shows the main window, and pumps until IsCaptureGraphOpen() for up to 15000 ms. TearDownTestSuite destroys the window, pumps 100 ms and shuts GDI+ down. The calibration and photo suites repeat nearly the same sequence. The calibration suite also subclasses the main window to record WM_COMMAND ids and hold back IDC_TOOL_CALIBRATE. I want one header that opens the window in English, optionally at a given rectangle, waits for the camera and optionally for a content width, and records commands through a subclass. With that, this file calls OpenMainWindow({}, true) and CloseMainWindow(). The settings wipe becomes ClearSettings(), and the camera comes from TestCam_MakeConfig. The other suites move over in the same pass.

The header records the whole wParam/lParam pair. It holds commands back through a predicate, g_holdBackCommand, not the calibration-specific flag, so each suite can decide which dialogs must stay closed. The calibration file keeps its g_holdCalibrate and probably installs a predicate that reads it. I still need to check that its setup actually does this.

The text-fit suite also has a ScreenshotsOfTheMainWindow test. It resizes the window to 1240 by 960, switches through English, Japanese and Russian, and writes PNGs to VANTIX_ARTIFACTS through GDI+ and the PNG encoder. That is the only reason this file needs GDI+, the image encoders, Utf8 and ArtifactPath. Screenshots are not a fit check and produce no assertion beyond the save succeeding. I'm dropping that test along with its helpers and the GDI+ lifetime. EveryTextFitsInEveryLanguage still resets to ShowLanguage(0) at its end. The header comment no longer promises screenshots. If the screenshots still matter, they belong in a suite of their own.

Local Utf8, TextOf, ClassOf and ClientSize go away. The code that used them should get the same behaviour from the shared win32 support header, which OpenMainWindow's header pulls in. FitCheck's single call site switches from TextOf to WindowText. ClassOf keeps its name, so the ComboBox check should still compile against the shared version. I need to confirm that the shared versions read at least the 512 wide characters the local TextOf allowed. Otherwise long Russian captions would be measured truncated and cuts would be missed.

There are edge cases. OpenMainWindow with an empty RECT must leave the window at its default place, because this suite then shrinks the window to its minimum itself. The camera wait has to keep the 15-second tolerance, or slow Wine prefixes will fail setup. CloseMainWindow should also restore or drop the subclass before destroying the window, so a later suite in the same process doesn't call through a stale proc. The include list gets trimmed: main_window, window_classes, string_table, capture_graph, settings_store, tool_button and camera_view now come through the fixture. InitCommonControlsEx stays local.

For tests, running EveryTextFitsInEveryLanguage at each DPI should measure the same number of texts and report the same cuts as before. In the calibration suite, the counts of held-back calibrate commands should be unchanged. In the photo suite, its content-width wait should behave as before.